The fuzz harness for PACKAGE_PUBLISH has two gaps. First, it skips the publish-output and archive checks whenever the session is EBCDIC (a "CP…" code page), so a wrong ARCHIVE_FULLPATH, GENERATED_NAME or a missing stored package goes unnoticed in those sessions. Second, the targets it feeds the routine include only the TO_ keywords, never the short forms such as ARCHIVE or EMAIL, so publishes named by short form are hardly exercised. I want both checks to run in every session, comparing texts correctly across character sets, and short-form targets to be drawn as readily as TO_ ones.

Right now `LLVMFuzzerTestOneInput` computes `ebcdic` from whether `g_session` starts with "CP". It calls `CheckPublishOutputs` and `CheckArchived` only when that is false. The comment explains why: the archive module answers paths that mix its ASCII base directory with session characters, and the host pads variables with ASCII blanks. The checkers read `args[1].text`, `args[3].text` and the output variable's text as raw bytes, uppercase them, and compare them with ASCII literals or file-system paths. In an EBCDIC session those bytes are not ASCII, so the comparisons would be wrong and the checks were switched off. That leaves the outputs and the archive of EBCDIC publishes unchecked.

Instead of skipping those sessions, I'll normalize at the point of comparison. Every argument text comes back in the session's characters, so I run it through `AsciiOf` before uppercasing or splitting. That covers the target in `CheckArchived` and `CheckPublishOutputs`, the property-name list handed to `PropertyNames` or split on commas, and the ARCHIVE_FULLPATH value before it becomes a `std::filesystem::path`. The comparison in the other direction needs the same care. When the package name is taken from the stored directory's filename, that name is a file-system (ASCII) string. It has to go through `InSession` before it is compared with the GENERATED_NAME output, which holds session characters.

The paths mixing ASCII and session characters is the awkward case. I'll convert only the answered text with `AsciiOf` and compare it against `storedDir` both raw and after `lexically_normal`. Whether `AsciiOf` on an ASCII session is the identity, and how it treats ASCII blanks already present in an EBCDIC buffer, still needs a look. If it maps them badly, the trailing-blank trimming in `CheckPublishOutputs` would stop working. The error messages still print `out.text` and `value.text` raw, which is fine for diagnosis.

For short forms, I'll extend `kTargets` with "QUEUE", "ARCHIVE", "archive", "EMAIL", "WEBDAV", "SharePoint", "REQUESTER", "SUBSCRIBERS". They go in the same order as the TO_ entries, so that the byte that chooses one maps to the same target whichever half it lands in. The mixed-case entries keep case-blindness exercised. Once short forms can be chosen, the ARCHIVE_PATH/ARCHIVE_FULLPATH argument generation in `Declared` must recognize "ARCHIVE" as well as "TO_ARCHIVE". So the `target == "TO_ARCHIVE"` test becomes `TargetIs(target, "ARCHIVE")`, the helper the checkers already use. Otherwise short-form archive publishes would never get path variables and the path check would never fire for them.

One thing to confirm is that `TargetIs` accepts both forms and that the input selector indexes all of `kTargets` by its size rather than a fixed count. Also, does `CheckTargetKnown` already tolerate the short forms? It was running unconditionally before.

A test should check that an EBCDIC-session publish to ARCHIVE with ARCHIVE_FULLPATH and GENERATED_NAME variables passes when the module behaves. It should also check that it aborts when the answered path holds no package.zor or the name differs. Short-form targets in both cases should reach the archive branch. For ASCII sessions the behaviour should be unchanged.